Sorting a range with the Sort statement puts rows whose key cell is empty at the top when ascending, and at the bottom only when descending. Spreadsheet users expect blank keys to sink to the bottom whichever direction they sort. Otherwise an ascending sort of a partly filled column leaves the data pushed below a block of blank rows. Rows with an Empty key should come last in both orders.

At present, sort_rows splits the rows into keyed and blank by whether row.key is Empty. It stable-merge-sorts only the keyed ones and then places the two blocks. Empty ranks below everything, so the base offsets flip with the direction. Ascending sets keyed_base to the blank count and blank_base to 0, which puts blanks first. Descending puts keyed rows at 0 and blanks after them. That follows from cmp_variants but not from what users expect. The cause is the split of the base offsets by `descending`. I keep the split into two vectors and the comparator, which still uses `before` for direction among the keyed rows. The only change is to fix keyed_base at 0 and blank_base at keyed.size() in both directions. The blank count then goes unused, so I drop it.

Blank rows keep their old relative order as one block, and rows that stored nothing count as blank, so behaviour within that block stays the same. The comment above the split and the header doc comment describing "Empty first" both need rewording to say Empty keys come last either way. Tests should cover an ascending sort with blanks interleaved, checking that they end up at the bottom in their original order, and the same for descending. A key column beyond the area reads Empty for every row and should leave the order untouched.